The usage line in an unknown-argument error is misleading. For an unknown short letter, it lists options given earlier on the line as if the letter belonged with them. For a long name given after positional values, it still shows "[OPTIONS]".

For a short letter, the usage should be the general one plus only the option the tip suggests. For a long name, it should count everything given before it, positionals included.

Right now the error path in Parser always fills the usage from used_ids(), then adds the suggested option. used_ids() skips positionals, on the grounds that every positional is shown anyway. So "tool -l 2 -x in" reports the level usage, and "pack -vqx" shows "pack --verbose [FILE]". A bad short letter says nothing about what the earlier arguments meant, so borrowing them is wrong. Also, a positional given before "--bogus" is real use and should take "[OPTIONS]" out, as any given argument does.

I'll make used_ids() return every argument in the order it was given. In the error path I'll start from an empty list when what is Unknown::ShortLetter or Unknown::LetterInGroup. The suggested id is still appended when it is missing, so "-L 2" keeps the level usage.

Tests to pin down:
- "in --bogus" now gives "tool <INPUT> [REST]...".
- "-l 2 -x in" and "in -x" give the general usage.
- The "-vqx" group case now expects "pack [OPTIONS] [FILE]".

I'll update the comments and test names to the new rule.